The best-times screen and the watch banner assume fixed controls. Picking a kept run reads the arrow keys and the pad's d-pad. Watching one or leaving the list reads space, enter, escape and the pad's A. The help text names those keys too. Anyone who has rebound their controls in the options menu finds this screen ignoring their bindings and telling them to press keys they no longer use. This screen should obey the player's own up, down, confirm and back bindings, and its hints should name whatever those bindings currently are, like the rest of the game.

Today drawTimes moves the pick through the marked runs with inKeyPressed(KEY_DOWN) or inPadPressed(GAMEPAD_BUTTON_LEFT_FACE_DOWN), and the same pair for up. It then clears only KEY_DOWN and KEY_UP with inConsumeKey, not the pad buttons. Confirm comes from inConfirmPressed, the pad's RIGHT_FACE_DOWN, or RIGHT_TRIGGER_2, and is cleared with inConsumeConfirm. The hint string is a literal, "up/down pick a kept run   space or enter watch   escape leave". The watch banner glues keyname("options") to "or pad B leaves". None of this knows about rebinding, so it all stays hard-wired while the rest of the game moves to named actions.

The fix is to route everything through the bindings layer. I will use actKeyPressed/actPadPressed for "up", "down" and "confirm". I will clear with consumeAction for the directions and consumeConfirm for confirm, the same pattern skipPressed elsewhere now uses. I could keep the raw key checks and add the bound keys alongside them. But then a key the player has moved to another action would still pick or confirm here. Going through the actions alone keeps the two in step.

The right trigger stays as a plain extra confirm with inPadPressed(GAMEPAD_BUTTON_RIGHT_TRIGGER_2). Probably nothing binds it, and dropping it would take away an existing shortcut.

For the hint I will build the text from actionKeysText for up, down, confirm and back, so it always names the live bindings. The banner switches from keyname to controlname("options") and drops the literal "or pad B" clause. Whether controlname already names the pad button too still needs a look. If it does not, the banner loses the mention of pad B.

The input side already picks the leave key from the player's saved back binding plus pad B. It does this because a watched run's own bindings take over while it plays. The banner therefore reflects the watched run's options binding and not the key that actually leaves. That mismatch needs a look, but it is out of scope here. For this file I have to add the bindings header. I also need to check that consumeAction really clears what the action fired on. Without that, down pressed this frame could leak into the menu underneath.

There are some edge cases. An action may have no key bound, so actionKeysText should return something readable. When up and down share a key, down wins because of the else-if. Consuming confirm must still stop the second confirm branch from also closing the list in the same frame. The early return after the watch request already guarantees that.

A test should do three things. First, rebind down to another key, press it on the list, and check the pick advances. Then press the old KEY_DOWN and check the pick does not move. Finally, check that the hint string contains the rebound key names and that confirm on a picked run sets watch.request.